A server registered as a quoted path followed by arguments, such as "C:\Dir\x.exe" -Embedding, is misread today. The closing quote and the arguments stay in the file path, so the record shows a path that does not exist and is flagged as broken, even though the executable is there. Such a value should resolve to the file inside the quotes, and existence should be judged on that file alone. Running the server should still pass the original arguments, and values with no closing quote should behave as before.

At present the CRegisteredObject constructors call StripQuotes on the raw server value and then expand the path. StripQuotes drops one quote at each end. With "C:\Dir\x.exe" -Embedding that removes only the leading quote, which leaves C:\Dir\x.exe" -Embedding as the path, so exists() reports 0. The current record test expects exactly that, and it will have to be rewritten to expect the corrected behaviour. The run command also uses GetFilePath directly, so the arguments reach it only inside that broken path.

I want a splitter that takes a value starting with a quote and ends the file name at the next quote. It returns the file, the text after the quote as the arguments, and a flag saying the value was quoted. A value with no closing quote, or with no quote at the start, falls back to the old end-dropping, so "C:\Dir\x.exe -Embedding keeps its whole text as the path and is still cut at blanks when checked. Both constructors should share one routine that splits the value, expands the path and checks existence. For quoted values that check must not try prefixes cut at blanks, because inside quotes a blank is part of the name: C:\Program must not stand in for "C:\Program Files\Gone\x.exe". GetServerCommand rebuilds the quoted file plus its arguments for the run action, and the path after expansion goes back inside the quotes.

The test should pin down several things. The quoted path should resolve to the inner file, and the file-location attribute should match it. The file should be found to exist. The server command should keep -Embedding. A quoted path whose text before a blank happens to exist should still count as missing. An environment variable inside quotes should expand. The unclosed quote should keep the old reading.